Right now the web service can only hand back a finished archive as one zip download. The upload page has no way to show what an archive contains, how large it is or how long it will stay available until the user has downloaded and opened it. We want the page to be able to ask the server for a machine-readable listing of a stored archive's entries, along with its size and remaining lifetime. The same token rules as the download must apply, so only whoever may download an archive can see its listing. This lets users check results before downloading.

The service routes "/" to the upload page and anything under the output prefix to Download. Download does two jobs inside one function. It gathers candidate tokens from the X-Parcel-Token header and from the parcel_token cookies, and tries them against the store until one is not forbidden. On a miss it returns a 404 that deliberately does not separate a wrong token from an unknown name. After a hit it streams the zip, with range support. Nothing else can reach a stored archive, so a listing has no path in and no shared way to authorise.

I'll put the listing at "/output/NAME/entries". The cookie is set with path /output/NAME, so a request from the page to that sub-path still carries the token and no new cookie scope is needed. The route test needs care. The path must be longer than prefix plus suffix, so "/output//entries" with an empty name falls through to Download. It also has to end in the suffix exactly. The name is whatever lies between the two. Any name still containing a slash is already refused in the lookup, so a path like "/output/a/b/entries" cannot reach another archive. I'll also confirm that an archive actually named "entries" can still be downloaded: "/output/entries" is not longer than prefix plus suffix, so it goes to Download.

Rather than copying the token loop, I'll pull it into an Open helper that fills an OutputStore::Download and returns whether the archive was found. I'll move the 404 text into a free NoArchive function so both endpoints answer misses with the same words. That keeps the property that names can't be probed through the new endpoint. Download keeps its headers and range handling as they are.

For the listing itself I don't want to read a whole archive into memory. The zip directory code is being split into FindZipDirectory, which works on a tail of the file plus the archive's total size, and ReadZipDirectoryRecords, which works on the directory bytes alone. A ListArchive helper in a new archive listing header can then read only the end of the open FILE and then the directory, capped by kMaxListedDirectory. Because the records are read without the archive body, the local-header check keeps only the bound against the directory offset. The signature peek is dropped. If listing fails, I'll log with Message and return a 500 that reveals nothing more. A good response is JSON marked "private, no-store", since it depends on the token. To report remaining lifetime, the store's Download gains expires_in, computed in Get from the entry's expiry minus the current time and rounded down to seconds.

The upload page now gets the upload limits and expiry passed in, probably so it can show them. Rendering it on every request is waste, so I'll build it once in the constructor and keep it as a const string member. The options reference is initialised before it, so reading options there is fine.

Tests should pin down a few things. FindZipDirectory must give the same place from every tail that holds the end record, and must fail on tails that don't. Damaged archives must still be rejected with a non-empty error. TinyZip moves into a shared test header so the server tests can build archives too. At the HTTP level I'd check that the entries route lists a stored archive and that a wrong token gets the same 404 as an unknown name. An archive literally named "entries" should still download. It's also worth checking that expires_in comes out right.